The layer's "bass.dll" plays only sound-file streams (WAV, OGG, MP3). Tracker modules such as MOD, S3M, XM and IT cannot be loaded or played, so games that use BASS music for their soundtracks stay silent. Module files should load and play on the same channels as streams, with volume, pan, looping and pause. Modules should also be able to start from, or jump to, a given pattern order.

At present BassStream wraps a StreamDecoder and a mixer voice. Play and SetPosition both go through Rewind(frame), which seeks the decoder under the source's lock, clears `ended` and makes a fresh voice. SetPosition also restarts the voice if the stream was playing. A module is just another decoder rendered as it plays, so I want it to reuse this class rather than get a parallel one. Modules need two extra moves. One is positioning by pattern order rather than by frame. The other is a loop that starts over at the song's own restart point rather than at frame 0. I'll give StreamDecoder Restart and SeekOrder. Source::Fill will call Restart when it loops instead of Seek(0).

Rather than copying Rewind and SetPosition once per kind of move, I'll have Rewind take a callable that moves the decoder. That keeps one path for the lock, the reset of `ended` and the fresh voice. SetPosition and SetOrder both go through MoveTo. PlayFromOrder shares Start(looping) with Play. A failed order seek must change nothing and return false, and that holds because the move is attempted before anything is reset. Tests should check three things. An order the module lacks returns false and leaves playback unchanged. SetOrder keeps a playing voice playing and a stopped one stopped. A looping module rejoins at its restart position. The library's channel table also needs a music flag, with gain taken from the music volume and the amplify setting.